Disk images are walked by folder name today: sources remember each folder they have met under an upper-cased key of joined names. The walk should instead go by handle, so folder paths inside an image are only about matching a search's folder part against the image's own name. Leftover name-key helpers should then go.

This header has two jobs now. It builds folder keys with folder_key, which upper-cases ASCII letters and joins the names with "\" so a source can find a folder it met before. It also splits a search path below the image root into folder names. Sources are moving to a walk by handle: list_folder takes a FolderHandle instead of a path string, and the tests walk through walk_disk with a WalkSink. Once that is in place, nothing should look folders up by a name key any more. Folding case for matching probably belongs near the source opener, which seems to keep its own folded() helper.

So I am dropping folder_key and cutting the header comment down to the path meaning. The splitting function stays as it is. The header still uses std::string, std::string_view and std::vector, so its includes do not change. I still need to grep for any caller of folder_key that remains. Tests should pin the walk order and the folder matching of image paths, including a root without any folder part and empty segments that are skipped.